The fault tests are hard to maintain because each file keeps its own copy of helpers. Every fault test file defines its own "bracketed" text lookup. The calibration tests already get a bracket lookup from a shared support header, and the single-area tests define their own Full HD screen size and shifted-capture builder. The fault scenario also has its own start and settle wrappers, which duplicate what its harness already does. I want one shared place for test support that all the calibration and fault tests draw from. Fixing a helper should then mean one edit, and all tests should behave exactly as they do now.

Today the device-change fault tests include the scenario header from the faults test directory. They define a local free function `bracketed` that wraps a key in square brackets and pass it to `CalibrationFlow` as the text lookup. To start a frame they call `s.startWith()`, and to wait for the session to come back they call `s.settle()` or `s.settle(2500)`. These are methods on `FaultScenario`. As far as the tests use them, they do nothing beyond what `s.h` (the harness) already offers, since the tests already reach into `s.h` for `attach`, `advance`, `backend` and `session`. The unplug and stall fault files repeat the same bracket function and the same wrappers, each in its own copy.

The need is about duplication, not behaviour. Bracket lookups exist in at least four forms: one per fault file, plus `testing::bracketLookup()` in the calibration support header. The `testing` namespace name is also easy to confuse with gtest's own `testing` namespace. So I am moving the support headers into one shared location. `CalibrationTestSupport.h` and `FaultScenario.h` will both sit there, and the helpers will live under `test::`, where `recordsMatch` and `FaultScenario` already are.

In this file, `bracketed` becomes a `const TextLookup` initialised from `test::bracketLookup()`. It is not a function any more, but `CalibrationFlow flow(link, bracketed)` should accept it unchanged, because the constructor takes a `TextLookup` either way. I still need to check that the shared lookup gives the same "[key]" form. The `BlockDownload` progress tests expect "[DownloadWait]0%", so it probably does. Every `s.startWith()` becomes `s.h.start()`, and every `s.settle(...)` becomes `s.h.settle(...)`, keeping the 2500 argument where it was given. I prefer calling the harness directly over keeping thin forwarding methods on the scenario. Forwarders hide which object owns the clock and the session, and they are one more thing to keep in step. The defaults matter here. I need to confirm that `h.start()` with no argument uses a default `VirtualFrameProfile` the way `startWith()` did, and that `h.settle()` uses the same default budget. If they differ, tests that passed before could start timing out or pass for the wrong reason.

Other files have to move with this one. The unplug and stall fault tests need the same three edits. The `BlockDownload` and single-area run tests need the new include path and `test::bracketLookup()` in place of `testing::bracketLookup()`. The single-area run test should use the shared `test::kFullHd` and `test::shiftedCapture` instead of its local copies. `shiftedCapture` builds four touches at offsets of 1000 and 20000, marks the data complete, and shifts the other point of each pair by the given amount, keeping the frame touch as given. The shared version must keep exactly that, or the coefficient checks will drift. The build file for the test targets will probably need its header paths and sources updated. Any leftover include of the old faults or calibration support paths will fail to compile, which at least makes stragglers easy to find.

No new test is needed, because this is a refactor. The existing assertions are the guard and should pass unchanged: the frame plugged in during a download being probed with command 0x10, two devices listed, the replugged frame shown lost and then connected once more, and the rescan timer finding a later frame within the 2500 budget.